Opening the main window blocks until the secret service returns the stored API keys, so a slow or hung service holds up startup. The window should appear right away, with the keys filled in once they arrive, and without overwriting any key the user typed in the meantime.

Right now LoadSettings reads each entry of kApiKeys synchronously through s.GetApiKey and assigns it to the matching member. Every lookup waits on the secret service before the constructor can finish. That is probably where startup stalls when the service is slow. The keys are not needed to draw the window, so I want to request them all at once and fill them in from a callback as each answer comes back. The callback matches keyName against kApiKeys. It writes the value only when the field is still empty, so anything the user entered meanwhile is kept.

The settings object needs a way to take a list of names and a callback, and to say whether answers are still outstanding. Existing tests assume the keys are present as soon as the frame is built. They now have to pump events until loading has finished before they check the fields, including the zero-timeout case where an empty lookup must not wipe a stored key. The callback captures this, so it must not fire after the frame is destroyed. That still needs a look on the settings side.